When memory runs out while the result sheet is filtering or sorting its rows, it is unclear what happens. The rows, the filter or the sort may be left half changed, and the views may already have been told that a change is coming. The program may also just abort. I want each such change to be all or nothing. If it fails, the caller gets std::bad_alloc. The sheet keeps exactly the rows, filter and sort it showed before, and it sends no change signal. The window and batch save can then report the shortage plainly, and nobody sees wrong rows passed off as the ones they asked for.

The sheet's shown rows depend on three things: the column filters, the sort column with its direction, and the ordered list of row numbers that results from them. SetColumnFilter, ClearColumnFilter, SortRows and ClearSort each rebuild that list. Any of them can allocate a lot on a big file, whether for the filtered set, the sort keys or the copied vector. I still need to check each path for two things. First, whether it changes the filter map or the sort fields before the new order is fully built. Second, whether it emits shownRowsAboutToChange before the work that can throw. If either is true, a bad_alloc in the middle leaves the views told of a change that never came, or leaves a filter recorded that the rows do not reflect.

One option is to catch bad_alloc inside ResultSheet and return false. I don't like that. SortRows already returns false for a column it cannot sort by, as the existing test with column 22 shows, so false would mean two things. The callers also need to know that memory ran out, because the window and the batch save each phrase that message their own way. The batch save goes further and refuses to write anything, since other rows would pass for the ones asked for. So the sheet gives the strong guarantee and lets std::bad_alloc propagate. The window catches it and says "Memória insuficiente para classificar as linhas." or the filtering equivalent. BatchSave's new chooseRows catches bad_alloc and length_error, and ends the run with status 1 after saying nothing was saved.

For the sheet itself, the discipline is simple: compute the new filter map and the new row order into locals first. Only then emit shownRowsAboutToChange, and then swap the new state in with operations that do not allocate. The signal must come after every allocation the step makes. Otherwise a view could start a reset that never finishes.

The test should enumerate failures rather than guess where they happen. Using FailingAllocation(n), it fails the n-th allocation for n from zero upward, capped at 100,000. It stops at the first n where the step completes without a failure. For every n before that, there are three checks. The step must throw exactly when an allocation failed, so a swallowed failure is caught. The state, compared as a ShownState of shown rows, Filter().columns(), SortColumn() and SortDirection(), must equal what it was before. The shownRowsAboutToChange count must stay zero. When the step finally succeeds, the state must match a sheet that ran the same step with no failure at all. A final check that at least one failure occurred keeps the test from passing vacuously.

The starting sheet should be non-trivial so that every step really rebuilds something. It fills column 1 with numbers, sorts column 3 descending, and filters column 16 and column 21. The cases cover the distinct paths:
- filtering a new column, including an empty text among the values;
- filtering an already-filtered column again;
- clearing one column's filter;
- sorting by text, by number and by a message column;
- returning to file order.

Each case gets a readable name through CaseName. The file needs <map>, <set> and <new> for the state type and the exception. The window and batch tests exercise the same guarantee through the menu and the command line, on 20,000 rows with a size threshold. There, the first big allocation belongs to the step rather than to the views or the load.